The sample store only clamps samples where the scaled integer would overflow int32. A damaged file whose decoder hands back huge values is therefore kept at around 65,000 times full scale at 16 bits. At 24 bits such values no longer decode exactly as floats. The store should keep float files that run a little over full scale as they are. It should clamp anything far beyond that to a small fixed bound, at every bit depth. The test should check both 16 and 24 bits.

Right now `quantise` multiplies the sample by the gain and clamps the result to the int32 range. NaN becomes 0. At 16 bits this lets 1e6 or infinity through as about 2147483647/32767, and the test expects exactly that value and a 31-bit width in the table. The limit is really a limit of the integer type and the 5-bit width field. It has nothing to do with audio. At 24 bits the same limit gives values whose integers go past what a float decodes exactly. Damaged-file decoders produce such values, so the store ends up holding garbage at huge magnitudes.

I want the clamp on the sample itself, before the gain is applied, to a shared constant `maxSampleMagnitude` of 2.0 in the codec header. Twice full scale keeps mild overs from float files. At 24 bits every quantised value then still decodes exactly. Clamping in sample space instead of integer space makes the bound the same at every depth. Because of that, the width table says `depth` bits: one bit more than full scale. NaN still encodes as 0. Infinities now land on ±2. The header comment for `encode` has to say the same thing.

The test runs through 16 and 24 bits. It encodes NaN, both infinities, ±1e6, 1.25 and -2.5. It expects 0, ±2, ±2, 1.25 and -2, each within one quantisation step, 1/scale. It also asserts the widths equal the depth and that no decoded value exceeds the constant's magnitude. Using `EXPECT_NEAR` instead of exact equality is needed because 1.25 is rounded to the grid.